The code is wrapped to a narrow line limit, so many short statements, like error throws, ternaries and constructor initializer lists, are split over several lines for no reason, and some wrapped expressions are hard to read. Reformat the sources to a wider line limit, with operators leading continuation lines, without changing any behaviour.

Right now the formatter wraps at a narrow width. In this file, the negative-price throw in priceOf breaks after `where +`, and the "nenhum item"/"itens" count and the skip message in the lookup code each spill over extra lines. The other sources have the same problem: constructor initializer lists, QStringLiteral(...).arg(...) calls and boolean conditions are all broken up. None of it is a logic issue, just noise that makes the code harder to scan and review.

I would rather change the formatter settings and reformat the whole tree in one pass than fix individual spots by hand. Hand edits would drift back on the next format run, and one purely mechanical pass keeps later history readable. Along with the wider limit, I want continuation lines to start with the binary operator, so a wrapped `||` condition shows its structure at the left margin. Some string literals are still longer than the new width, such as the DTD message in readXmlPart. Those keep their literal split and only get re-indented. Since only whitespace and line breaks move, no test needs to change. The existing tests should pass untouched, and a format check over the tree would confirm nothing is left in the old layout.